The window_peek test helper can find a window, click its controls and list message boxes. It cannot report where the station's controls are meant to sit. That means a test of the real Win32 window has nothing to check positions against except copies of the numbers typed into the test. It should be able to print the layout table itself, in twips, one control per line.

Today window_peek takes a window title, optionally with "--click ID", or takes "--boxes". Anything else prints a usage line and exits 2. The station's window is now built from a shared layout table, frmmain, with a name, left, top, width and height for each control. The Qt test already walks frmmain.controls instead of a hand-typed list of places. A Win32-side check should use the same source. Making window_peek print the table lets a driving test compare live control rectangles against it without duplicating numbers. The alternative, hard-coding the table in the test script, would drift from the table.

I add a "--layout" branch that needs exactly two arguments and is checked before the title path. It prints "layout <name> <left> <top> <width> <height>" for each entry, in table order, which the header comment describes as the order of the controls' ids. It returns 0 and never looks for a window. The usage message gets the new option, and the file includes WindowLayout.h. A test should check that every control appears once with its twip values.